Pictures can only be replaced from a file on disk and only be written out as BMP. Users want two things. First, they want to replace a picture with an image they already hold in memory, such as one copied to the clipboard, under the same size and placement rules as a file. Second, they want to save and export pictures as PNG as well as BMP, from the save dialog and from the command-line `export` command via `--format bmp|png`. BMP must stay the default. Existing exports and saves must behave exactly as before.

Today `Picture::LoadBmp` does two jobs at once. It reads the file with `QImageReader`, checks that the image has pixels and that neither side exceeds `kMaxSide` (255), and reports failures with the file name in the message. It then does the real work: it keeps the old `SourceBitmap` and `Record`, flattens the image with `OverWhite`, writes width and height into the first two record bytes, sets the type via `TypeAfterLoad`, and calls `Replace(others)`, rolling back on failure. On the saving side, `SaveBmp` converts `DecodedBitmap` to `Format_RGB888` and hands it to a `QImageWriter` hard-wired to "bmp".

For loading from memory, I split `LoadBmp` at the point where it has a valid `QImage`. The rest moves into a new `LoadImage(const QImage&, bool* placed, const PictureList* others)`, and `LoadBmp` keeps its file-specific checks and messages, then delegates. `LoadImage` can't assume a caller has checked anything, so it repeats the empty-image and size checks. There is no file name to quote, so its messages are generic, with the size and the limit filled in. It also resets `*placed` to false itself, because it is a public entry point. I wrap those new strings in a small `Tr` helper around `QCoreApplication::translate("Picture", ...)`, so they can be translated. I leave the existing file messages alone. The GUI probably routes both paths through one `ReplaceRow`, which passes either a path or an image. That still needs a look to make sure the undo bracketing (`BeginEdit`/`EndEdit`) is closed on the error path.

For PNG, a separate `SavePng` would only duplicate the conversion and error handling. Instead I add a `PictureFileFormat` enum, and a `SavePicture(fileName, format)` takes over the body of `SaveBmp`. `SaveBmp` becomes a thin wrapper, so existing callers don't change. The writer's format string comes from `FormatSuffix`. The same lowercase name serves as the file extension, the CLI value and the settings value, so one mapping keeps them consistent. `FormatFromSuffix` goes the other way. It compares case-insensitively and returns `std::nullopt` for anything else, so a CLI parser can reject a bad `--format` and the save dialog can fall back to the last format used when the user picks "all files" with an odd extension. The 24-bit RGB888 conversion stays for both formats, so PNG keeps the decoded colours as exactly as BMP does.

Edge cases: an image of exactly 255 on a side is accepted, because the test is strictly greater than `kMaxSide`, and 256 is rejected. A null image or one with a zero dimension is rejected before any state is touched. When `Replace` fails, the rollback still restores `SourceBitmap` and `Record`. "PNG" and "Png" must both map to PNG. Elsewhere, the CLI export builds names with `FormatSuffix(format)` instead of a literal ".bmp". The usage text mentions the new option, and the save filter gains a PNG entry.

Tests should pin down several things. `LoadImage` with a 255×255 image succeeds and sets record bytes 0 and 1. A 256-wide image fails and leaves `SourceBitmap` and `Record` unchanged. A null image fails. `LoadBmp` still produces the same record as before for a sample BMP. `SavePicture` with PNG writes a file that reads back pixel-identical to `DecodedBitmap`. `FormatFromSuffix` handles mixed case and returns nothing for "jpg". `export --format png` produces `PIT_<PIT>.png` files.